Several headers live in directories that don't match what they do. The RTF helpers sit under graphics even though only the report code uses them. AstroTermen sits under reports although it holds general astrological terms. Cp1252 sits under time_place though text code everywhere uses it. Includes across the codebase should point to the headers' proper homes.

InterpretatieLijst.cpp currently pulls RTFBestanden.h and RTFTekst.h from graphics/. It takes AstroTermen.h from reports/ and Cp1252.h from time_place/. These locations suggest dependencies the code doesn't have: report-writing leans on graphics, and basic character-set conversion appears to belong to the place and time code. The headers are being relocated to reports/, astro/ and shell/ respectively. So every include, here and in the other translation units, has to follow. I'll keep the new paths in place in the include block and leave the include order alone, so diffs stay focused. I won't add forwarding stub headers at the old paths, since keeping stale locations alive would defeat the point.

Other headers move along the same lines. Cp437.h goes to shell/. One file that included PltsTijdRec.h now includes shell/PlaatsRec.h, which probably needs a look to confirm it provides what that file uses. The build configuration and source lists probably need updating for the moved files too. The real test is a clean full build, including the test targets, with no references to the old paths left. A repository-wide search for the old include paths should find nothing.